If mkcompany is killed or crashes partway through building a company file (for example during a long --demo fill), a half-built database stays behind under the requested name. It can later be opened as if it were a real company. A run cut short should leave nothing under that name, and running the command again should build the company whole.

Today main passes the final path straight to createCompanyDatabase and then fills demo data into it. Every page SQLite writes lands in the file the user named, so an interruption leaves a partial company file, plus possibly a journal or WAL. To fix this I build under a side name from sideNameOf, close the database by letting the scope end, and only then give the file the real name. I won't use a plain rename, because another program may have created the name meanwhile and a rename would replace that file. A hard link fails with EEXIST instead, so I try link first and unlink the side file afterwards. Whenever link fails with anything other than EEXIST, I fall back to replaceFile after checking once more that the name is still free. After linking I sync the folder.

Leftovers from an earlier cut run are side files, including their -journal, -wal and -shm companions. I clear these before starting and again on any failure.

The test kills the process after a doubling byte count, starting at 4096, until the run finishes before the cut. It checks three things. No file ever appears under the name while a run is killed. At least three cuts happen. At the end only Demo.mdb is in the folder, and its Time Attendance table has rows.